Reading an ADIF file with few tags and very long values gives no sign of progress and cannot be cancelled until the pass ends. The reason is that progress is only reported every so many tags. Such a file, for example one huge COMMENT made of bytes that are not UTF-8, also takes far more memory than its size. So does a file whose records never end with "<EOR>". Every pass should report progress at least every 64 KB of text and should stop soon after being told to. Peak memory for these files should stay close to that of an ordinary file, because users can open hostile or broken exports.

Today `Pulso` reports to avance only when `toca()` counts `kPasosAvance` steps, and a step is a tag or another '<'. That holds in `buscarFines` and in the loop of `UnirRenglonesADIF`. A file with four tags and a multi-megabyte value reaches the callback almost never, so its "stop" goes unheard. The passes that look at every byte are worse. `indexar` walks the whole text with no pulso at all. `CorregirADIFUnRenglon` also runs `validarUtf8` over the whole text before `buscarFines`, which means a second full scan that nothing can interrupt.

I want `Pulso` to count bytes as well as steps. It should remember `informado_`, the position it last reported. Then `toca(posicion)` can fire either on the step count or once `kBytesAvance` (64 KB) has passed since that report, and `informar` records the position it reports. For a pass that looks at every byte I am adding `byte(posicion)`, which reports only when 64 KB have passed. `indexar` can call it every 4096 bytes, which keeps the check out of the inner loop, and it returns false so that `buscarFines` stops early. The callers in `UnirRenglonesADIF` have to pass the position to `toca`.

Rather than keep `validarUtf8` as a separate pass, I am having `indexar` compute what it gave. Validity becomes "`invalidos` is empty". `multibyte` becomes a flag in `FinesAdif`, set when a valid sequence longer than one byte starts at or after `desde`, so a byte-order mark does not count. I still need to check that single ASCII bytes outside the eight-byte fast path never reach the line that sets the flag. The encoding decision can then follow `buscarFines` instead of preceding it.

The memory problem has two causes. First, `invalidos` holds one `qsizetype` for every invalid byte, so a 64 MB run of 0xE9 costs about eight times its size. I am storing runs as (first, end) pairs and extending the last run when the next invalid byte is adjacent. `finEnCaracteres` must then find the first run whose end lies past `desde`, using `upper_bound` on the run end. The limit it uses is the run's first byte, or `desde` itself when `desde` falls inside a run. Second, with no "<EOR>" the `Tramo` collects every field of the file before `partir`. I am adding `adelantar`, called after each `agregar`. Once `kTrozo` fields are held, it asks `cortes()` for parts. If there are fewer than three, it waits until the field count doubles, so an uncuttable record is not retried constantly. Otherwise it gives out every part except the last two and drops their fields. The last two stay because the next fields may still change where they cut. To do this I am factoring the loop of `partirCampos` into `guardarPartes` over explicit limits. With `todas` false, every part given out is marked partido and repetido, and its conFin depends on whether its keys are complete. `partir` resets the threshold. The callback that stores records has to be hoisted out of `cerrarTramo` so both paths share it.

For edge cases, `fin_` is already kept at least 1, and `informado_` starts at 0, so the first report comes at 64 KB. Records given out early must match what a single `partir` at the end would have produced, apart from memory.

The test should read a record whose COMMENT is 4 MB in three forms: invalid bytes, UTF-8 "ñ", and ASCII. It should check that the value comes back whole and that Preparacion is reported at least once per 64 KB less one. With a callback that says stop on its second call, the reading should return false after exactly two calls and leave no records. A benchmark in a child process can measure peak memory on 64 MB files: ordinary records, one invalid COMMENT, and records with no "<EOR>".